GetLocalDomain's behaviour when the local domain file is absent has no test coverage. It should report failure, leave the domain empty, and set the usual "domain does not exist or could not be contacted" error message. A test should pin this down so regressions in that error path get caught.

The ServerInformationAndTypeTexts test only checks the happy path. With the domain file in place, GetLocalDomain returns true, yields "TARVEX" as the domain, and gives the local computer name with a trailing "$". Nothing checks what happens once the file at Hosts::DomainFilePath() is gone. Callers rely on the false return and the error string there, so a change to the lookup could silently break that path. I may also need to adjust GetLocalDomain itself so it clears strDomain and sets that exact message on this path. I still have to check that.

I'll extend the existing test rather than add a new fixture. The file is already set up there, so deleting it with QFile::remove and calling again is the smallest step. I assert the remove succeeds so a missing file doesn't produce a misleading pass. Then I expect false, an empty strDomain, and m_strError equal to "The specified domain either does not exist or could not be contacted. ", including its trailing space. Clearing strDomain matters because the variable still holds "TARVEX" from the earlier call.